The language check only covers the wizard and uninstaller messages up to 129. The newer messages (the uninstaller's further sentences, setup's refusals and recovery reports, and fault reports from installing or removing) are not checked, so a translation could lack one unnoticed.

Today `MessageNumbers()` lists 0 through 18 and 100 through 129, skipping 116. Those numbers are probably what the test walks in every language to make sure each text is present. The messages the work now needs fall outside that list. These include, probably, the question asked when a file stays in use during removal, along with setup's refusals, its recovery reports and its fault reports. As long as they are missing from the list, nothing checks that a language carries them.

I keep the list explicit rather than deriving it from one language's file. That way a message missing from the reference language still fails. I widen the second range to 142 and still leave out 116. I add 150 to 156, 170 to 176 and the single 190, and leave the gaps between them unlisted on purpose. A short comment names the groups. Every language file needs those numbers added for the test to pass, and the test should fail when any language lacks one.